The movie tests keep their own private helper for reading the sanitizer's count of currently allocated bytes. Other test suites that want to check memory held over time cannot use it. The count should be available to every test through the shared test support, and it should read 0 when the sanitizer is absent.

The shared test support file already declares the ASan malloc/free hook installer under __SANITIZE_ADDRESS__. It offers CanWatchAllocations, which returns 0 when not sanitized, and LargestAllocationDuring. The movie test file separately declares __sanitizer_get_current_allocated_bytes and wraps it in a local AllocatedBytes in an anonymous namespace. I want one definition living beside the other allocation watchers, inside the same preprocessor branch. That way the sanitized and unsanitized builds each get a matching body: the sanitizer call in one, a plain return of 0 in the other. I'm not making it conditional on whether the hooks installed, because the byte count doesn't depend on them.

The header gets the declaration and a comment saying it reads 0 when the bytes cannot be watched. The movie test then includes that header and drops its local copy. If the copy stayed, the anonymous-namespace function would hide the shared one, so calls to AllocatedBytes in the movie tests would find it instead. Tests comparing differences, like the decoder-memory test, stay meaningful without ASan because both readings are 0. A check should confirm that the movie tests still build and pass in both configurations.